The viewer handles an earlier preview in a --png or --rgb folder badly. Without --overwrite, it refuses any run into a folder that already holds frames, even when the new preview is just as long and would replace every one of them. With --overwrite, it deletes the old frames as soon as the first new frame arrives, so a run that then fails leaves no preview at all. A rerun should replace the frames it rewrites. Only frames the new preview would leave behind should need --overwrite. A failed run should leave the earlier preview as it was.

Today outputsAllowed calls earlierFramesOf for each picture pattern and collects every file in the pattern's folder that matches it. If any exist and --overwrite is not given, it prints "files of an earlier preview … would mix with the new frames" and refuses before anything is written. With --overwrite, onFrame calls removeEarlierFrames at frame 0 and unlinks them all. The new frames go straight to their final names. On failure, removeFrameFiles unlinks frames 0 to framesBegun - 1. So an --overwrite run that fails midway has already destroyed the old preview and then deletes its own partial one. A run without --overwrite is refused even when it would overwrite every old frame number, because the check only asks whether frames exist, not whether they would survive.

The real question is which old frames would remain beside the new ones. That can only be answered once the run knows how many frames it produced, which is framesBegun at the end. I will record each earlier frame's number along with its name and option in a small struct. earlierFramesOf will sort the found frames by number, so the first one named in the message is the lowest leftover. After a successful run, settleEarlierFrames keeps the frames numbered at or above framesBegun. If there are none, it does nothing. Otherwise, without --overwrite it prints that so many frames "would stay beside the new ones" and returns false. With --overwrite it unlinks them, still only regular files, and reports the count. commitOutputs calls it first. Moving the decision there, rather than keeping an up-front refusal that guesses the length, is the only way a same-length rerun can succeed.

That means a refusal, or any failure, now comes after frames have been written. Writing onto old names in place would corrupt the earlier preview. So I will give pictures the same treatment the WAV and Y4M files already get: each frame becomes an outfile::OutFile written under a temporary name. commitOutputs commits them all, and removeOutputs discards them, which replaces removeFrameFiles. For PNG, libpng writes to outfile::writtenName of the last entry. For raw frames, I open through outfile::begin, write, and fclose immediately, then null the handle. A film has more frames than a process may keep open, so the vector must hold closed files. I still need to check that the caller of commitOutputs discards the outputs when it returns false. The refused case has to leave the folder exactly as it was, and settleEarlierFrames returns before any picture is committed.

Some details stay as they are. outputsAllowed keeps its check that no earlier frame is the stream itself, but drops the refusal. The "None when the number is part of a folder's name" case from earlierFramesOf still yields nothing to settle. The removal message now prints whenever there are leftover frames, even if unlink removed none of them. The usage text for --overwrite needs rewording so it says it removes frames of an earlier, longer preview. The doc comment on outputsAllowed should also stop promising the refusal.

Failure paths matter as much as the happy path. beginPicture reports through outputFailed and returns false. Because every picture file, even an already closed raw frame, stays in pictureFiles until the end, a discard after any failure reaches all of them. A frame whose commit fails is reported as a picture failure.

The test should pin down four things. First, a folder with a 12-frame preview plus a notes file, which is 13 files, refuses a 5-frame run without --overwrite. The message should name 7 frames and the first leftover, 005.png, and the folder should still hold 13 files. Second, rerunning the long preview without --overwrite succeeds and leaves 13 files. Third, the short run with --overwrite reports "removed 7 frames of an earlier preview" and leaves six files, with 004.png present and 005.png gone. Fourth, ideally, a run that fails midway leaves the earlier frames intact.